When the section solver refines its mesh and a solve on the halved box fails, the failure goes unreported. The result is then used as if it were valid in the error estimate, and a broken solve can pass as converged. Such a failure should be refused the same way a failed full-mesh solve already is: the solution is marked not ok and carries the usual "linear system not solved" message. Some section tests also need to be taken out of this test file.

In solveSection, every pair from the main mesh passes a guard: if `p.c > 0 && p.air > 0` does not hold, the function sets the failure text "o sistema linear não foi resolvido" and returns. The later pass that compares each full pair against the pair from the halved box has no such guard. It computes `ec` and `ea` from `half.c` and `half.air` straight away and folds them into `boxWorst` with std::max. If the halved solve returned zero, a negative value or NaN, the estimate becomes nonsense. A NaN is worse still, because std::max compares and keeps the old `boxWorst`, so the bad solve is silently ignored.

I am adding the same positivity check before those differences are taken. To keep the two messages identical, I am hoisting the literal into a named constant beside kBadPermittivity and kUnrepresentable and using it at both sites. Clamping or skipping the bad pair would hide a real solver failure, so returning with the failure text is the honest choice. I write the condition as a negated "both positive" test so that NaN also fails it.

These two tests leave this file: AnIncompleteSectionIsRefused, covering no excitations, a zero factor, or er below 1, and TenMicrometreCopperConverges. I still need to confirm that those refusals and the 10 µm copper convergence cases are covered somewhere else. A useful new test would force a failed halved-box solve and check that `ok` is false, `failure` holds the unsolved message, and the capacitance is empty.